Writing over part of a wide (double-width) character leaves an orphaned half in the row. A narrow character or ASCII run that lands on either half of a wide glyph should blank the other half, in normal, insert and ASCII fast-path writes. Rows that hold half a glyph render and copy incorrectly.

Diagnostics from the line ring should go to the same place as the screen's own diagnostics, not to standard output.

Callers also need a way to add images to a row, or replace a row's images, without the buffer's count of image-bearing lines drifting.

Today `placeCharacter` sets the cell at `m_x` and, for width 2, the spacer after it, with no regard for what was there. If `m_x` points at the right half of an existing wide character, its left half survives with width 2 and no partner. If the new character's right edge lands on a left half, that half's spacer is left dangling. `insertAsciiRun` writes whole chunks through `setAsciiCells` with the same blind spot at both ends, and the inline fast path in the header does too. The fix is to break any wide character straddling the start column and the column just past the write, before writing. I'll call `breakWideCharacterAt` on the row for both edges. The start edge is always checked. The far edge, `m_x + width` or `m_x + int(chunk)`, is checked only when cells are overwritten in place.

In insert mode the existing cells shift right instead of being overwritten, so only the start column needs breaking. The existing rule that blanks a wide character pushed into the last column still handles the far end. One ordering detail: the clamp `m_x = std::min(m_x, m_cols - 1)` currently runs after the insert handling. I'm moving it before the row is fetched so the break and the insert both use the clamped column. The far edge can equal `m_cols`, so I need to confirm the row helper treats an index at or past the end as a no-op rather than clamping onto the last cell.

For logging, the row clamp message now goes to the owning buffer's `log`. The ring gets its own `log` callback that forwards to the buffer's, checking `log` at call time so an owner can set it after construction. I prefer this to handing the ring a copy, which would miss a later assignment.

For images, `clearImagesFromLine` is the only mutator that keeps `m_linesWithImagesCount` honest. I'm adding an append and a replace that both ignore out-of-ring indices. They adjust the count only on the transitions between no images and some images. An empty replacement clears the row to `std::nullopt`, so `hasAnyImages` stays correct.

Tests should cover each of these:
- A narrow write over either half of a wide glyph.
- A wide write whose right half lands on another wide glyph's left half.
- An ASCII run ending mid-glyph.
- An insert-mode write at a right half.
- For images, the count rising once on repeated attaches to one row, falling on an empty replacement, and untouched for bad indices.